Closing or detaching a connection window still stops the interpreter and then disconnects on the spot, so the window waits for the gateway's sign-off. Detaching should start the sign-off and let it finish in the background. The gateway should still free its session promptly, and the window should not hang.

Today DetachConnection stops the interpreter and calls Disconnect directly, then resets the refresh thread. A separate StartSignOff on the window clears the window, stops the interpreter and starts the device's sign-off, but detaching does not use it. I want one path. Detaching starts the sign-off on the device and resets the refresh thread before the device can go, since that thread reads its counts. Then, if a sign-off holder exists, it takes ownership of the device and the window drops its pointer. With no holder, the window falls back to a plain Disconnect. The window's own StartSignOff then has no job and goes.

The test fixture's ShowConnection helper builds a device, connects it and shows it in the frame. Other fixtures probably need it too, to test a detach that signs off in the background, yet I am removing it from ConnectionReportTest. Its users still need checking. Tests should pin down two things: the detach returns without waiting for the sign-off, and the gateway frees the session whether or not a holder is present.